Undo and Redo on Document are two near-identical copies of the same sequence: refuse reentry, fetch the step, weigh it, restore, record the outcome in the history, then rethrow any watcher failure. Any fix to one has to be mirrored by hand in the other, and the two can quietly drift apart. I want one shared path for both, with the public behaviour of Undo and Redo unchanged.

Today Undo and Redo each call RefuseReentry and fetch a step (StepToUndo or StepToRedo). If the step's count is zero they return an empty Range. Otherwise they take WeightOf the step, call Restore with the direction flag, and report back through Undone or Redone with the same weight. Finally they call RethrowWatcherFailure and return the restored range. The direction shows up in only three places: which step to fetch, the bool passed to Restore, and which history callback runs. That makes it a good fit for a private helper that takes an undo flag. Restore already takes the same flag.

I'll add a private TakeStep(bool undo) next to Restore in the class declaration and turn Undo and Redo into one-line forwarders. I'm not making the step fetch and the completion callback parameters through pointers or a lambda, because a plain bool matches how Restore works and keeps the call sites readable. The ordering has to stay the same: weight is computed before Restore, the history update comes after it, and the watcher rethrow comes last. Tests should check that an empty history returns an empty range without touching anything, that undo then redo round-trips text and ranges, that reentry is still refused, and that a failing watcher still rethrows only after the history has recorded the step.